When the channel file chaines.xml cannot be written, for example because its folder is gone or the file is read-only, the save fails silently. Channels found by the PMT decoder or by a scan are lost without the user knowing. The user should be told once per run of failures, and not at every save, until a save succeeds again.

Today ChannelFileWriter::saveChannels just calls saveChannelFile(copy), which returns void, so no result reaches the writer. saveChannelFileTo already returns a bool, so the failure is known but ignored. I want the writer to report a failure without flooding the user, because the PMT decoder can save repeatedly. The same once-per-run rule applies to config.ini, so I'm sharing a RepeatedFailure helper with saveConfig. Its mustReport(ok) fires on the first failure after a success or at start. The writer runs on a streaming thread, so it can't show a dialog itself. Instead it takes a plain function pointer that the wiring turns into a posted window message. A null pointer means it stays silent. The scan should use the same shared writer so the run state is shared, and that writer has to be reachable outside its anonymous namespace.

I'm also letting the constructor take a path, defaulting to chaines.xml, so a test can point the writer at a temp folder. That test should cover several cases: a missing folder, a folder blocking the temporary copy, and recovery in between. It should check that the report count rises only at the start of each failure run. A separate table test should pin down mustReport's sequence behaviour.